The Lexware invoice export writes account 0 for a booking that has no account when its customer or supplier has none either. It should ask for the missing account first, as the DATEV export does. If the question is cancelled, the export should stop with nothing handed over and nothing marked exported.

Today the work table gives a booking with no account its customer's or supplier's account. When that is also missing, the row goes out with 0, and Lexware gets a booking on no account. The DATEV export already handles this case: its ExportUi has askAccountNumber, a plain std::function<int(const QString&)>. I want one question type for both exports, so I move it into missingaccount.h as AccountQuestion and give AccountingExportUi the same member. I leave installed() unchanged. If no question is wired in, such a booking should stop the export. I still need to check how AccountOrAsk treats an empty function.

All answers have to come before the work table is edited inside a transaction, because no box may appear while it is open. They also have to come before printJournal. A cancelled answer, or 0, ends the run as ExportFailed with nothing marked, so I extend the ExportFailed comment to say so. Existing tests that relied on 0 need an account or partner rows. New tests should record the prompts and check that the given answer lands in the file. They should also check that a cancel ends in ExportFailed with nothing marked.